Running with debug output switched on is hard to use today. Reading GRIB files and merging or analysing soundings floods the debug log with per-section, per-level and per-layer lines, which bury the messages that matter. Some warnings, such as an invalid product size, an invalid section length or an unknown GRIB variable, are reported at the same level as serious problems, although they only describe one bad record that is then skipped. The wanted outcome is a readable debug level, with the high-volume detail and these minor record warnings available only when asked for.

At the moment the GRIB reader logs through MESS_print at kDebug on every edition-2 header that GRIB_search finds, on every section that GRIB_read_section reads and on every section that GRIB_skip_section skips. A large file therefore writes one or more debug lines per section. GRIB_next logs a product size that is out of range at kWarn, and GRIB_read_section does the same for a section length that is invalid. Both cases are recoverable: the function returns 0 and the caller moves on. At kWarn they sit alongside real failures.

My plan is to use the finer categories that the message module probably already provides, kTrace for the walking detail and kWarnSubC for subordinate warnings. The other option is to remove the prints or wrap them in a local flag, but that would lose diagnostics that are still useful when chasing a bad file. Keeping the same message text and arguments and changing only the level means anyone grepping logs still finds the same strings. The control flow stays as it is: the same returns and the same s.slen reset.

This reclassification should happen consistently across the codebase. The GRIB parameter lookup, the upper-air merge routines and the parcel/derive code also print per-item lines at kDebug, and "Invalid GRIB variable" in GRIB_units sits at kWarn, so those move too. I need to confirm that kTrace and kWarnSubC exist and are filtered as intended by default. A test should check that with the threshold at kDebug, none of these lines appear. It should also check that at trace level they reappear unchanged, and that an invalid section length still stops the walk and returns 0.